A long table takes its column widths from its first rows, and values further down that are wider than their column get wrapped inside the cell. When a lower value cannot break, such as a long amount marked no-wrap, it ends up split or crammed even though another column, like a short description column, has plenty of unused room. I want the columns to make room for those later values by taking space from columns that can spare it, so the values read whole on one line. The table's total width must stay the same. Wrapping should happen only when there is not enough room to take.

Right now `fijarAnchosDeTablaLarga` measures the column edges (`medida`) on the first rows, fixes them as width constraints, and checks with `mismas` that the laid-out columns match. For rows past `medidas`, it compares each block with `anchosSinCorte` and collects the ones that must become breakable (`partibles`). So any later cell wider than its column is simply made to wrap. A column that happens to be far wider than its content keeps its spare room. Nothing ever moves space between columns.

My fix works in two steps. First I collect, per column and over every row of the table, two needs from each block's layout. One is `minimumWidth`, the longest word, which I replace with `maximumWidth` when the block has `nonBreakableLines`. The other is `maximumWidth`, the whole line unwrapped. Both include left and right margins and indent times the document's `indentWidth`. Then I take each column's inner width, which is the measured edges minus left and right cell padding, and work out what each column lacks: the minimum minus the interior, plus one unit of slack against rounding. If no column lacks anything, nothing changes.

The room comes from other columns. I look first at room no line uses (interior minus the unwrapped width). Only if that is not enough do I look at room that more wrapping would free (interior minus the minimum). Each column gives in proportion to its share of that room. A column that lacks room has zero in both measures, so it gives nothing. If even the second kind of room cannot cover the total, I change nothing and the existing wrapping applies as before. I prefer this to widening the whole table or squeezing columns evenly. It keeps the table's total width, because the gains and losses sum to zero. It also never shrinks a column below its longest word or no-wrap line.

Each edge then moves by the running sum of the changes to the columns before it, which gives `objetivo`. The `ensanchar` calls and every `mismas` check must use `objetivo` instead of `medida`: the first check, the one after `enVentana` that throws `Rehacer`, and the one that falls back to `deshacerHasta`. Otherwise a correctly widened layout would be treated as a mismatch. I only attempt this when `grupos` has as many entries as the table has columns. My reading is that this means one group per column, with no spans to split a gain across, but I should confirm what `grupos` holds. When the columns were widened, I skip collecting `partibles`. Every minimum now fits, so forcing later rows to wrap would defeat the point.

Some edge cases need care. Blocks without a layout or that are invalid are skipped. A column with `nonBreakableLines` content counts its full width as its minimum. The exact `total == 0` test is fine because `falta` is either zero or strictly positive. Dividing by `hay` only happens when `total <= hay` and `total` is positive, so `hay` cannot be zero there.

The test should build a table of several hundred rows. The description column should be narrow in content, and three 20% columns should hold short amounts for most rows, then a long no-wrap amount in the last rows. It should check that every long amount appears whole in the PDF text, three per row for each of those rows, and that the last row is printed exactly once.